On the welcome page, when the window is tall, the chart next to the "软件已锁定" group keeps growing with all the spare height. It ends up far larger than it should be, and the group stays stuck at the top. The chart should grow only up to a sensible largest size, and the group and chart should stay together, centred vertically.

In TFr_wel's constructor, the side layout first adds m_lockGroup, which is fixed at 313×177 and centred horizontally, and then adds the chart with stretch 1. The chart's widget class sets an Expanding size policy, a minimum of a quarter of its natural size and a sizeHint of the natural size, but sets no maximum. Because the chart is the only stretching item, every extra pixel of height goes to it. It grows without limit and leaves the group pinned above it.

I'll cap the widget's maximum height in its constructor at the natural height times `largest`. That is probably the same scale limit the class already uses elsewhere, which I still need to check. Aligning the items vertically instead would keep the chart at its sizeHint and stop it growing at all. So I'll put a stretch of 1 above the group and below the chart, and give the chart stretch 100. The chart then takes nearly all the extra height until it reaches its cap, and the rest is shared evenly around the pair. On short windows the chart can still shrink to natural/4. A test should check that in a tall window the chart stays within the cap and the space above the group roughly equals the space below the chart.